The context menu test keeps its whole menu table to itself: the roots it publishes, the names of the menu commands, and the expected menu for each item. We now want to run the Objective-C extension class against the same cases, with doubles of the Finder and of the Apple services that GNUstep lacks. That second test should not copy the table, because two copies would drift apart. The aim is one shared definition of the roots, the command names and every expected row, so that the portable core and the Apple layer are checked against exactly the same table.

Today the `ContextMenuTest` fixture creates a set of directories under `base`: outside, manual/sub, auto/sub, nomode, other and paused/sub. It then writes a roots.json that declares five roots. These are manual, auto with mode "automatic", nomode with no mode, other with mode "Manual" in capitals, and paused with `isPaused` true. `describe` turns a menu into one line. It takes the top action's selector name, then each command from a local `names` array, marked + or -. The enable entry also gets (on) or (off). The test then calls `menuFor` once per case, as a series of hand-written `EXPECT_EQ` lines plus one loop over the three roots that share a menu. All of this lives inside one test file, so nothing else can reach it.

The need comes from the Apple-side work. The Finder and system doubles exist so the real extension class can run under GNUstep, driven the way the Finder drives it. That test is only useful if it asserts the same menus as the core test. I plan a shared test header that provides three things: the command names as `kMenuCommands`, a `makeMenuTableRoots(base)` that returns the roots.json text for a given base, and `kMenuTable`, an array of `MenuRow` with the item, `isDirectory`, `kind` and the expected line. A header rather than a helper class suits this, because the other consumer is an Objective-C++ file and needs only plain data and a string builder.

In this file `describe` keeps its structure. It still skips separators and still appends the on/off state at index 0. The only change is that it indexes `kMenuCommands[i]` instead of the local array. That means the shared array must keep the same positions as the submenu, with empty slots at the two separator indices. Otherwise every label after the first separator shifts.

The test body becomes a loop over `kMenuTable`. Each row passes all three arguments to `menuFor`. For this to work, rows that used to rely on the default kind must state that kind explicitly, and the kind-1 window-folder row keeps its 1. The failure message prints the item, a trailing "/" for directories, and the kind. This replaces the `<< root` that only the old loop had. It matters because "/manual" appears as a directory, as a file, and with kind 1, and those rows must be told apart when one fails. The two comments about the slashless root counting as a file and about kind 1 should move onto the corresponding rows in the table.

The fixture no longer needs to build the JSON by concatenating strings. It writes whatever `makeMenuTableRoots(base)` returns. The directory creation goes away with it, since each row already says whether its item is a directory. I still need to check that the menu code never consults the file system for that, because otherwise rows like "/auto/sub" could change meaning. The edge cases must come through unchanged: "Manual" in capitals stays a non-manual mode, the root without a mode behaves like automatic, and a paused root still gets enable+ with show+.

The table should pin down every row the old assertions covered, with the same expected strings. That includes "empty" for a file outside any root, snapshot+ only for the manual root (given as a directory or as a file), and restore+ only for files. Because the Apple test will iterate the same rows, any later change to menu behaviour has to be made in one place and is then checked on both sides.